When a run writes every document, the clerk gets a string of separate boxes. First a bare "completed" message, then possibly a report of what will not print as the template means it, then a question about opening the output folder. None of them says how many pages went into which documents or where they were saved. The clerk should meet one box that says all of this and also asks about opening the folder.

Today GenerationRun::finish shows RunCompletedMessage in an information box when everyDocumentWritten is true. It then shows m_report.text() in a second box if the report is not empty. After that, MainWindow::runGeneration asks OpenOutputQuestion in a third box. The run never keeps the request's output folder, so it cannot say where the files went. I will store request.outputFolder in a new m_outputFolder at the start of run(). I will add a static completionText that adds up the pages from mergeBatches over the handover, on the rule that every record is one page. It gives the total pages and the native-separator folder, then lists each non-empty batch's file name with its page count, then the report. Because it is static and pure, a test can pin the exact text: empty batches skipped, the totals right, no list when there are no pages, and the report appended only when present.

For how the message reaches the clerk, I will add a setCompletionReport callback, falling back to the old information box when none is set. This lets MainWindow fold the yes/no folder question into that same box instead of having the run know about folders. MainWindow then asks separately only when documents were written but no completion report fired, which probably covers a run that wrote only some documents.